The headless end-to-end test runs a full meeting through a returning user's setup, but it never checks user-configured automations. These are shell commands that run when a meeting starts and when it completes. Nothing today proves that they fire in headless mode, that they run in the transcript folder, or that they get the meeting's title, transcript path and duration through the environment. A regression there would go unnoticed until a user's scripts quietly stopped working. The end-to-end test should cover both triggers and check the values the commands receive.

Right now the fixture writes a settings.json that marks onboarding as done and turns meeting auto-detection off, and nothing more. The conversation test then checks the per-side transcription against a WER bound and lists meetings through the API. Automations never come into play, so the path from the start and completion of a meeting to a user's shell command has no end-to-end coverage. If the headless build skipped automations, or passed the wrong environment, every check here would still pass.

I want to give the returning user two enabled automations in that same settings file, one on "meeting_started" and one on "meeting_completed". Each needs a fixed UUID id and a name. Each command appends to a file with a relative path, started.txt and completed.txt. Because the paths are relative, the files only land in transcripts() if the command really runs in the transcript folder, so the test checks the working directory for free. The started command writes $MEETING_TITLE. The completed command writes $MEETING_TITLE, $TRANSCRIPT_PATH and $MEETING_DURATION joined with '|'. That lets me parse the line with std::getline on a std::istringstream, which means including <sstream>. I prefer this to using the API or log lines to see whether automations ran, because it checks exactly what a user's script would see.

The completed automation probably runs asynchronously after the transcript is written, so I wait up to 30s for completed.txt to appear before reading anything. The started file should hold exactly "Team sync\n". The transcript path should equal meeting.outputPath. Duration is in seconds but depends on timing, so I bound it loosely between 115 and 200 rather than pinning it. The escaping inside the JSON raw string needs care: \n and the escaped quotes must survive JSON decoding as a real newline and literal quotes in the shell command.

I still need to check that the settings decoder accepts these field names and trigger strings. I also need to check that the headless runner sets these environment variables and the working directory. If it does not, that code has to change as well.